The panel's source spends space on one-line setters that only forward to the frame controller. The comment before the context-menu code also misses the platform-menu path. I want the forwarders read where they are declared and that comment to describe both menu paths.

In IconPanel, setLayoutLocked, setGuideOverlay and setPeerProvider each forward a single call to m_frame. They are defined out of line, next to setters that carry real state. isLayoutLocked is already inline in the header, so defining these forwarders beside their declarations makes the header consistent and the source shorter. setHideToTray stays in the source because it sets m_hideToTray and tells m_buttons as well. The comment in showContextMenu only explains why shared entries get refreshed. It says nothing about returning early when PanelMenu::showPlatformMenu handles the item, so I am rewording it to cover both paths.

In the restacking class, requestRestack probably has no callers outside it, so it can go to the private section. I still need to confirm that nothing outside calls it. None of this should change behaviour. Existing tests for locking and the context menu should still pass, and a build confirms the header moves.